The unit tests for the wire writer, the notification builders, the player stats packet and the target list check several things twice: once in this file and again in other tests. Examples are the writer's U8 and U16 limits, every leave reason and reply code, and a target list that runs past the end. When one behaviour changes, several places have to be edited, and it is hard to tell which test is the real guard. Each behaviour should be checked in one place, with no coverage lost, and the remaining tests should be easier to read.

Several tests in this file repeat checks that other tests already own. The Wire test expects the writer's U8(-1) and U16(65536) to raise ERangeError. The notification test further down already drives those same fields through the builders, under its comment about "the writer's range check seen through the fields clients choose". So the Wire test only needs to cover the limits that no builder reaches: a negative U32 and the S16 and U32 edges. I'm dropping the two narrow-field throws and extending the comment so it says the U8 and U16 fields are covered below.

The notification table builds BuildPlayerLeft with kLeft, kNoPingAnswer and kKicked, and BuildCommandReply with three reply codes. What the table actually pins is the layout: header, code, then the reason byte or the result as the code. One reason and one result are enough for that. The numeric values of the other reasons and results are probably covered by the end-to-end tests. I still need to confirm that kLeft, kNoPingAnswer, kReplyChannelsSaved and kReplyReadyRefused each appear there before I remove them. I'm keeping kKicked and kReplyKickNoSuchPlayer because their bytes (4, and 0x7E 0xFF for a negative code) are the least trivial. A comment will say the other values are checked end to end.

The PlayerStats test reuses one PlayerStatsData t, resets it from SampleTarget() between cases, and then relies on t still holding UdpPort 65536 for the last "port not looked at when not shown" call. That dependency on order is easy to break by accident. I'll build four independent copies from SampleTarget() up front (address, ping, id, port), each with a single field pushed out of range. Then each expectation reads on one line, and the final EXPECT_NO_THROW uses port on purpose. The argument combinations stay exactly as they are: ping with (false, false), id with (true, false), port with (true, true) expecting a throw, and port with (true, false) expecting none. The cut check on bytes 24 to 40 against a 15-character address stays unchanged.

The TargetList test also checks that ReadTargetList throws EIdNotEnoughDataInBuffer for a list one byte short and for a buffer of exactly 16 bytes with no count. A broken list matters at the point where the UDP sender skips it and carries on draining. UdpSenderTest.UnsendableRecipientsAndBrokenListsAreSkippedAndTheDrainGoesOn is where that belongs. I need to check that it really feeds both a short list and a missing count, and add those inputs there if it doesn't. Here, the test keeps reading ids once, stripping the list, and the exact-length case with its 16-byte result. I'm renaming it to drop the "refuses one running past the end" part and adding a comment that points to the sender test.

Once those throws are gone, nothing in this file should use EIdNotEnoughDataInBuffer, so the net/net_errors.h include can go. I need to grep the file for any other name from that header before deleting it. ERangeError probably comes from base/errors.h, which stays.

What the remaining tests must still pin: the U32 and S16 edges of the writer; one PlayerLeft layout and one CommandReply layout, including a negative result; the range errors through client-chosen fields; the PlayerStats truncation and the port checked only when shown; and the target list offsets and strip sizes. Everything removed here should be covered elsewhere, and I'll confirm that before finishing.